The serial port layer depends directly on the board simulator so that it can turn a simulated port name like "SIM1" into a device path. Production serial code should not need the simulator. Tests and benches must still be able to open simulated boards by name, and real port names must still map to /dev paths.

Right now TCustomComm32::DevicePath strips a leading "\\.\" prefix from DeviceName. It returns a name starting with '/' unchanged. Otherwise it asks sim::SimulatedBoardNamed for a board and uses that board's DevicePath, and if there is no board it falls back to "/dev/" plus the name. That lookup is the only reason this file includes SimulatedBoard.h. I want to replace it with a process-wide hook, a TDeviceResolver kept in a function-local static and set through a free function. The simulator side, probably the test session setup, then installs a resolver that maps "SIM1" and similar names to the board's path. I'm also dropping the "\\.\" stripping, so I need to check whether anything still passes that prefix.

Edge cases: an absolute path skips the resolver. An unset resolver, or one that returns an empty string, falls back to /dev/. The hook has no locking, so it has to be installed before any port opens. Tests should cover absolute passthrough, a resolved name, an empty result falling back, and no resolver at all.